The deal rules and the screen and scale settings live in process-wide Module1 globals, with one board attached through a static pointer. That makes the rules hard to test without a real window and toolkit. Each window should own its own state, and the app should hold the main screen.

Today App::Event_Open writes Module1::MainScreen and Module1::ScaleFactor as statics. Window1 attaches itself with Module1::attachBoard in its constructor and detaches in its destructor. Deal loading and DealEngine reach the board through that global. I am moving the rules into a member, m_module1, on Window1. DealLoad::loadDeal and shownDeal will take that member. The dealShown check becomes a lambda that reads m_module1.HandsDisplayed. MainScreen moves onto App. The scale is worked out in Event_Open and set on the window instance as ScaleFactor. The attach and detach pair goes away, so the destructor can be defaulted. I keep the scale on the window, not on the app, because the window's drawing probably reads it.

The startup test in this file has to follow. It should check that app.MainScreen matches QGuiApplication::primaryScreen(). It should also check Window1::instance()->ScaleFactor. On the test machine this is still expected to be 1, probably because the device pixel ratio there is 1. The deal and rules tests can then drive a plain fake board and no longer need a shown window.